The apiary data code keeps two full, separate lists of result-column positions, one for the load statement and one for the search statement, and two readers that each repeat the reading of the same leading values. Both statements start with the same six columns, so a change to that shared start has to be made in four places, and the two copies can drift apart. The wanted result is that the shared start is defined and read once, with each statement adding only its own columns. The insert should set up its target table and returned key the same way the rest of the project does. Nothing users see should change.

Right now `carga` and `busca` each list every position from `ID` to their last column. Both begin with `ID, NOME, COD_CID, DISTRITO, ID_FLORADA, DATA_CRIACAO`, and after that they differ: the load continues with `OBS`, `ENDERECO`, the coordinates, the floral source, the municipality and `VERSAO`, and the search continues with the floral source and the municipality only. `ler_apiario` and `ler_apiario_achado` mirror this. Each one builds an `APIARIOS` and fills the key, name, municipality code, floral-source id and creation date in the same way before reading its own extra columns. The problem is duplication, not wrong behaviour. The shared start is written out four times.

My plan is to move the six shared positions into one unnamed enum at file scope and start `carga` at `OBS = DATA_CRIACAO + 1` and `busca` at `FLORADA_ID = DATA_CRIACAO + 1`. That keeps every existing position value the same while stating the shared start only once. I'll also add a reader for the shared start that both readers call first. I'm leaving `distrito` out of it on purpose, because the search reader has never set the district and the comment says the search doesn't show it. The load reader sets `distrito` itself. I could have put `DISTRITO` in the common reader, but that would silently start filling the district for search rows, and I don't want that. I also keep the current gaps: the load reader still skips `FLORADA_ID`, `MUNICIPIO_ID` and `MUNICIPIO_ESTADO`, as it does today.

Once the shared names sit at file scope, the `using namespace carga` / `busca` directives go away. Inside each `busca`/`carga`-specific read I qualify the names explicitly so nothing is ambiguous. In `Pesquisar_Apiario`, `colunas_guardadas` and the name trace then use the plain `ID` and `NOME`. `LISTA_APIARIOS::municipio` picks between `busca::MUNICIPIO_NOME` and `carga::MUNICIPIO_NOME` in a conditional expression. These are two different unnamed enumeration types, and mixing them there probably draws a warning about arithmetic between different enum types. I'll convert both sides to `std::size_t` and keep the column in a named local, which also reads more clearly.

For `Cadastrar_Apiario`, the other data classes now describe an instruction in a single call that takes the table and the returned columns, so I'll do the same with `"cadastro.apiario"` and `{ "id_apiario" }`. One detail changes with this. Today `tabelas` is assigned after `i.inserir(...)`, and with the new call it is set before. I still need to check that `INSTRUCAO::inserir` doesn't read or reset `tabelas` or `camporetorno`, and that the `descrever` overload taking these arguments fills exactly those two fields.

The edge case that matters most is position values. Every column must keep its number. `carga::OBS` has to remain 6 and `busca::FLORADA_ID` has to remain 6, with the rest following in the same order as the select lists described in the comments. The shared enum being unscoped at file level could clash with other names in the same scope, so I'll check that nothing else in this file or its anonymous namespace already defines `ID`, `NOME` and the others.

A test should load one apiary and confirm that every field matches the stored row, including district, observations, address, coordinates, floral-source name, municipality name and version. It should also run a search in both detail modes and confirm that the key, name, floral-source name and municipality name are read correctly and that the district stays empty. `municipio(i)` should return the municipality name for lists built by both readers. Registering an apiary should still return the new `id_apiario`.